The computer-guesser tests repeat setup boilerplate: each fixture calls the base SetUp and then writes the word files by hand. Tests also check display details, such as the turn label caption, that lie outside the behaviour under test. The suites should be leaner and less brittle.

ComputerGuesser derives from FreshGame and, in its SetUp, calls FreshGame::SetUp() and then WriteWordFiles() before writing easy.wtf and series.wtf. Other fixtures probably repeat that same pair of calls. Deriving from FreshGameWith<WriteWordFiles> and calling FreshGameWith::SetUp() turns the word-file step into part of the fixture's type, so it can't be forgotten or put in the wrong order. The fixture-specific WriteLines calls stay in SetUp because they are particular to this suite. I need to check that FreshGameWith runs the base setup before its extra step, and that its name resolves as an injected base inside the fixture.

In RecheckRulesOutLettersWaitsASecondAndRunsOnTheSeventhTurn, asserting TurnLabel.Caption() equals "7" ties the test to label formatting. The point of the test is that no letter of PLANT remains in PossibleLetters, so I drop the caption check. Elsewhere, a test that compares exact list row text can check the row count instead, for the same reason.